The function table in the extension module does not explain itself. Nothing says what its calling-convention flag means for argument passing, or why the doc texts keep odd wording and taubin_svd's empty description. A maintainer could "tidy" them and break callers that compare those texts exactly.

The g_functions array registers taubin_svd, fit_geometrical and a third function, all with kFastcallKeywords, which is METH_FASTCALL | METH_KEYWORDS. It does not record that this value is 0x82 for every entry, or that a call then builds no argument tuple or dict and reads the arguments in place from the caller's array. The doc strings are stored as they were first released. They include "cirlce", "a Least-Squares methods" and a taubin_svd text that is only the signature line, "taubin_svd(xs, ys)\n--\n\n". Callers and tests compare these texts exactly, so correcting the spelling would change observable behaviour.

I only add comments here, one next to kFastcallKeywords and one above the array. I am not renaming or restructuring anything, because the behaviour must stay exactly the same. Nothing else has to change. I still need to confirm that a test already checks each __doc__ string byte for byte. If none does, one should be added so these texts stay fixed.